The robust acceptance rule is too easily fooled. A chip counts towards the median it is judged against, so an outlier drags its own reference towards itself. All channel values also go into one spread, so a whole chip sitting off the others is mixed up with single channels that are off within their chip. The report's rise-time bands come from that single spread, so they do not show the limits the rule really applies. I want each chip judged only against the other chips. I want the offset of the chip as a whole kept apart from the offsets of its channels, with allowance when there are few chips. The report should draw a band exactly where the robust rule applies, and a range where a configuration sets `robust = false` and gives limits.

Today the report's `band` takes one number, `population->sigma[*q]`, and builds the half-width as `k * sigma` about the median of the good chips. For relative quantities it scales that by the median's magnitude. That single sigma treats a chip whose channels all sit high the same way it treats scattered single channels. The deviations behind it are probably taken against a median that includes the chip being judged. With five chips valued 10 to 50, chip 0 then meets a centre of 30 instead of 35, so an outlier hides part of its own distance.

I plan to split the computation into two steps. The first is a leave-one-out deviation: each chip's value on a channel minus the median of the other chips, or for relative quantities the ratio to that median minus one. The second is a two-level decomposition. It takes each chip's offset from the median of the other chips, then the residual of each channel within its chip once that offset is removed. The population then carries `chip_sigma`, `within_sigma` and `offset_chips` in place of one sigma. I did consider keeping one sigma and only excluding the chip from its median. That would still let a uniformly shifted chip inflate the channel spread, and the spread would loosen the limit for every chip.

In `band`, the furthest a good chip's channel may lie from the median is its chip at the chip-level limit plus the channel at the within-chip limit. So sigma becomes `within_sigma` plus `chip_sigma` scaled by `small_sample_factor(offset_chips)`. The factor widens the limit when few chips set the chip level. If that product is not finite, for example with too few chips to estimate it, I add nothing rather than letting an infinity or NaN reach the band. The existing `!(sigma > 0.0)` guard still drops a band with no usable spread. The doc comment on `report_data::bands` has to describe the new meaning of "robust".

Edge cases matter for the tests. Channels that are NaN on every chip must stay NaN in the deviations and must not become zero. With four other chips the median is the mean of the middle two, which gives 35 and 25 for the end chips. The decomposition must return the chip offset exactly when the channel pattern is shared by all chips. With offsets 0, 1, -1, 2, -2 and 9, the last chip's offset is 9 against the others' median of 0, one channel of that chip shifted by 3 shows a residual of 3, and its neighbour shows 0. `t.chips` should report 6.

For the report, the test builds six chips in each of two configurations and collects the rise-time bands by configuration and rule. With default limits, both configurations should carry 32 robust bands. When `4mV_delay-all` sets `robust = false` and gives channel 3 a rise-time range, that configuration should carry exactly one "range" band and no robust ones. The other configuration should still have its 32 robust bands. This pins down that bands are drawn only where their rule applies.